When the tests start a real broker, whether through BrokerClient's auto-start or by spawning the broker program, that broker keeps its player data in whatever default location it picks. Tests can then leave files behind or share data with other runs. Each started broker should instead get its own throwaway data file, and the auto-start test should check that the broker actually wrote its players to the path it was told to use.

Today the StartsTheBrokerWhenNoneAnswers test sets brokerPath, the port and connectTimeout, but it gives no data location. The broker that BrokerClient launches probably falls back to a default store outside the test's temporary area. The program tests spawn the broker with only "--port", so they have the same exposure. A per-test path under ::testing::TempDir() made with mkdtemp keeps runs isolated. I set config.brokerDataPath to a file inside that directory, and the client presumably passes it to the broker it starts. I need to confirm that this config field exists and is wired through. For the spawned-broker tests I pass "--data" explicitly.

The program test file already has a temporaryDirectory helper, but it is defined after the tests that now need it, so it has to move above them. In the client test I call mkdtemp inline and assert that it succeeds, which avoids sharing a helper across files. After SIGTERM and a clean exit status of 0, the test should pin down that the file at brokerDataPath exists, using access with F_OK. That is the proof that the broker honoured the path it was given.